The engine's tests cover navigation, filters and transactions, but three basics have no coverage. The table definitions are never checked against the real file layouts: field counts, field positions, types, and case-insensitive table names. The data source's notices to bound controls are never checked: moves, state changes, field changes, the request to write pending input during a post, and suppression while controls are disabled. Password-protected tables are never exercised either. Right now a test cannot even read which field a field-change notice refers to. Without these checks, regressions in areas every window depends on would go unnoticed.

The TestEngine suite currently starts with master-detail navigation and then moves on to linkage, filters and transaction behaviour. Everything it checks sits on top of the table definitions, but nothing confirms the definitions themselves. If a field were dropped, reordered or given the wrong type in the format the database hands out, the higher-level tests might still pass by accident. I want a data-driven tableFormats test. Each row names a table, its field count, a one-based position, the field name expected there and its type name through fieldTypeName. The test also counts columns in the stored table through pragma_table_info on the format's fileName, so the definition and the actual storage can't drift apart.

The rows are chosen to hit edges. The last field of MINE.DB and of Equipment.DB shows that nothing is cut off at the end. A field just before the contractor fields in the mine table checks ordering in a crowded region. AddedEquipID is the equipment link field. Small tables like GRAPH1.DB and EventLog.db cover the float and date-time types. OTHERREC.DB checks a memo at position 7 of 8, so it is not always the final field. Table names are spelled in mixed case, "MINE.DB" next to "mine.db" and "Equipment.db" next to "Equipment.DB", because lookups must not depend on case. One field is spelled HourlyCosst; the name is unclear, but the test should use the spelling the table actually has.

Next is dataSourceSignals on EffFactorDS. Moving with next should emit dataChanged once. Edit should emit stateChanged, and post should emit it again. Setting Factor should emit fieldChanged, and its argument should be that very Field. During post, updateData must fire, and anything a listener writes in response has to end up in the stored record. So I connect a handler that writes Desc and then query the stored table for it. Finally, moves made between disableControls and enableControls should produce exactly one dataChanged when controls are re-enabled, not one per move.

Reading the Field pointer from a QSignalSpy is a problem today. The spy stores arguments as QVariant, and value<Field*>() needs Field* to be known to the meta-type system. The DataSource header only forward-declares Field. I will include Field.h there and put Q_DECLARE_METATYPE(Field*) at the bottom of the header. That way every user of the signal sees the declaration, instead of it sitting in the test alone. Including the full header costs some compile coupling, but it is probably light, since Field is already closely tied to DataSource. I still need to check that nothing else declares the same metatype.

For protectedTableNeedsPassword, I build a second data module on the same config with its own Session. Its password callback declines the request. Opening HCompanyT must then throw EDatabaseError, while Graph1T, which is unprotected, still opens normally. After the password is added to the session, HCompanyT opens and shows its 4 records. The suite's usual data module must keep opening protected tables on its own. HEquipT should be inactive until it is explicitly opened, and then have records.

Test order in the slot list matters a little for readability. I will put tableFormats first, since it is the most basic check, with the signal and password tests next to masterDetailNavigation. Each test builds a fresh Opened fixture, so no state leaks from one test into the next.